There is currently no way to bring bank statements into an asset book as bookings. Users who get their account transactions as CSV, CAMT or MT940 files have to type every booking by hand. I'd like an import that can be started from the file menu and from the bookings view. It should show the bookings view, let the user check the rows and assign categories before anything is written, and report how many bookings were imported. Afterwards the last import should be removable as a whole in case it went wrong. That undo must not survive switching to another book, where it would remove the wrong data.

Today the main window's file menu can create and open an asset book, and the bookings frame can print and export, but nothing brings bookings in. I'm adding a file-menu entry whose handler, mDatei_ImportClick, switches to the Buchungen view. When that view is active and the connection is open, it forwards an fkImport key to it. The frame handles fkImport like a click on a new Import toolbar action, which opens the import dialog. Routing through the view this way means the menu and the toolbar share one code path instead of the main window running its own copy of the import.

The undo state needs the most care. The frame is created and destroyed as views switch, so if it owned the last-import record, the undo would vanish as soon as the user looked at another view. For that reason the record, TImportVerlauf, is owned by the main window and passed by reference into TFrame_Buchungen. The frame's Timer1Timer calls UpdateImportBefehl to show or hide the undo action from it. The same record must be forgotten whenever a different book is opened, so OpenAssetBook calls FImportVerlauf.Vergiss() before touching DBPath. Putting the call there also covers the case where the same file is opened again. The standalone main that builds a frame by hand needs its own TImportVerlauf now that the constructor requires one.

The import can take several files, so the file-dialog test double needs a multi-file handler. Queued answers are split on line breaks, and the handler is reset in the destructor just as the single-file one is.

The test should drive the real path end to end. It creates a book with one category, writes a CSV whose name contains umlauts and a space, and opens the book. It then triggers the menu import and, inside the modal dialog, checks that there is one row, sets the category, and confirms with Return. After that it asserts that the Buchungen view is active, that the undo action appears after a timer tick, and that the message "1 Buchung wurde importiert." was shown. Finally it reopens the book and, after another tick, checks that the undo action on the same frame is hidden. That last check pins down the rule that the undo is forgotten with the book.